Reflective field access goes through function pointers stored in each table's FieldInfo entry, one indirect call per field get or set. That keeps the compiler from inlining the typed getters and setters, so a reflected read costs a full call where a typed read is a load, a shift and a mask. Reflected field access should be as cheap as typed access and keep the same bit model. FieldInfo should stay the plain description of a field (name, position, width, id, type) used by tools and tests.

Today each FieldInfo carries `set` and `get` pointers, built from the `setThunk` / `getThunk` templates in this header. Those templates cast the entry to its type `E` and the value to `AsicUtils::FieldValue<W>`, and call a member-pointer accessor. The reflection glue finds a field by id and calls through these pointers, and FieldInfo is described as the one list of field ids. The pointers block inlining, and they mix a runtime dispatch detail into what is otherwise registry metadata.

I'm moving the dispatch into the glue. A compile-time list of field attributes (id, width, getter, setter), dispatched by one jump on the field id, lets the typed accessors inline. FieldInfo then loses its two pointer members, and the thunk templates go away. I could keep the pointers and try to devirtualise them instead, but the compiler can't see through a registry table filled at load time. The cost is that there are now two lists of the same fields, the metadata and the dispatch list, and they could drift apart. So the generator emits both from the same catalogue data, and the generated table source statically checks that ids and widths agree in the same order. The header comment needs rewording to say this.

Every generated table source that fills in the `set` / `get` members or names the thunks has to be regenerated. Any aggregate initialisation of FieldInfo that stops at `type` still compiles. Tests should pin down that fieldGet / fieldSet still round-trip each width, including values wider than 64 bits, and that an unknown id still answers as before.